There is no end-to-end check that playing a model's animation actually moves anything on screen. The existing end-to-end tests only start the program, open files and quit it. A regression where pressing Space on an opened model shows the animation controls but the drawing stays frozen would pass unnoticed. I want a test that starts the program with the shipped motor pump example, plays it from the keyboard, and confirms that the screen changes over a short interval. It should also confirm that Ctrl+Q still ends the program afterwards.

The end-to-end suite drives a real instance through a RunningApp helper. It waits for the main window and sends keys with xdotool, and the existing tests check things like toolkit warnings in the output and the order in which command-line files are opened. None of them look at the pixels. Playing the animation is the main thing a user does with a model, so it deserves a check that observes motion rather than only the absence of errors.

The simplest observable signal is two screenshots of the root window taken a little apart after playback starts. I start the app with examples/motor_pump.zel under ZEL_SOURCE_DIR. I wait 3500ms for it to settle, focus the window with --sync and press Space. After another 1000ms I capture with /usr/bin/import, then capture again 170ms later. Comparing the two whole frames avoids having to find the canvas's coordinates. It also still works now that the animation window opens beside the main window on first use instead of over the model. I load the images with wxImage, and I register the PNG handler first only if it isn't already there, so a second registration is avoided. I count pixels whose RGB differs.

The threshold matters. A blinking caret or a clock could flip a handful of pixels, so I require more than 50 differing pixels rather than any difference at all. I assert that both files load and that their sizes match before comparing, so a failed capture reports clearly instead of producing a misleading count. Finally I check that app.quit(window) succeeds, so the test also proves Ctrl+Q still ends the program while an animation is running.